When a trend's first data file is gone, or a trend's data files end early because one of them is a symbolic link that is not followed, the human and JSON output have no words for it. A trend whose first data file is missing would show up as plain "failed" in scan lines and would not be counted on its own in the scan summary. A link that was not followed gives no warning. Both cases need their own report: the missing file's name, a count in the summary, and a warning that says the data was cut short and that `--follow-links` follows the link.

Today the output code knows seven trend states: Ok, Rebuilt, Missing, Differs, MasterIsFolder, Refused and Failed. StatusName, HumanOutput::ScanLine, HumanOutput::Summary and HumanOutput::Result each handle them in a switch or a table. The engine is gaining two new outcomes. One is a trend status for a trend whose first data file does not exist, built by FirstFileMissingReport when the scan walk finds such a trend. The other is a warning for a data-file link that is not followed unless --follow-links is given. If the output side stays as it is, the new status falls into ScanLine's default branch and prints "failed". StatusName and WarningName would fall through to "?". The summary's kStates table would never count the new status, so those trends would be missing from the per-state tally.

I give the new status its own name in every place. StatusName returns "first_file_missing", so JSON consumers get a stable token. In the scan line and in Result I print "first data file missing: " followed by Shown(report.firstFile), so the reader sees which file is absent rather than just the master. The first file is what identifies the trend here, since no master or data can be read. In the summary I add an entry between "a folder" and "failed". That keeps the order roughly from benign to severe. The label is longer than the others, so I lay the table out one pair per line to keep it readable.

I considered treating this case as Missing, since both mean "something isn't there". But Missing is about the master. Here the master may exist while its data is gone, and merging the two would make "was missing" in the scan line and the rebuild counts mean the wrong thing. I also considered Failed, but that state is for errors, and a missing first file is a condition worth counting on its own.

For the warning, WarningName gets "link_not_followed". WarningWords explains the consequence plainly: the link's owner does not own its target, so the link is not followed, and the trend's data files end before it. It also names --follow-links, because that is the one thing the user can do about it and users must type it by that name. The warning carries no count or detail, so in JsonOutput::Trend it joins NoEntries and StaleTemporary in the case with nothing extra. The file it concerns is probably already written from warning.file by the common code around that switch, but I still need to check that.

Edge cases: the "was" text in ScanLine only chooses between "was missing" and "differed". I need to confirm that path is never reached for a first-file-missing trend, since no rebuild can happen without data. Shown must quote odd bytes in firstFile the same way it does elsewhere. The usage text in the command-line code already documents the flag, and the runner submits FirstFileMissingReport. The output side only has to agree with both.

Tests should pin down several things. The scan line and the result line should show the exact wording with the file name. The summary should count first-data-file-missing trends under their own label, in the right position, and omit the label when the count is zero if other states behave that way. JSON should show status "first_file_missing" and warning kind "link_not_followed" with no count or detail fields. The warning's human text should mention --follow-links.